When one event loop is busy answering its connections, new viewers still queue up behind it while other loops sit idle. Today each loop has its own listening socket on the same port and the kernel hands out new connections among them regardless of how busy each loop is, so a single heavy client can delay connects that another thread could take at once. New connections should go to a loop that has time for them. A start on a port already held by another server must still fail, and the header comment describing how loops listen has to say the same thing.

Right now `start` first binds a probe socket without sharing so that a port already taken fails there. It then closes the probe and opens one listening socket per thread with SO_REUSEPORT, each loop registering its own with plain EPOLLIN. With SO_REUSEPORT the kernel picks the receiving socket per connection and ignores load, so a connection can land on a loop stuck in a long turn while its neighbours wait in `epoll_wait` with nothing to do. `accept` also drains up to `acceptsPerWake` (1024) connections per wake-up, so whichever loop does get woken grabs far more than its share.

I want a single listening socket that every loop waits on, so that whichever loop is actually waiting is the one that takes the connection. I open it once through `listener`, which loses its `shared` parameter and always calls `listen`, and I give each loop its own descriptor with `fcntl(F_DUPFD_CLOEXEC)`. That way each loop still owns and closes its fd as before, and `start` closes the original afterwards. Because nothing uses SO_REUSEPORT anymore, the bind itself fails when another server holds the port, so the probe step goes away. `m_port` comes from the one socket, which also covers port 0.

If every loop simply waits with EPOLLIN, each new connection wakes all of them. So I register the listener with EPOLLIN | EPOLLEXCLUSIVE, which wakes one waiter. This has a cost: an exclusive registration cannot be changed with EPOLL_CTL_MOD, so the old `watchListener(uint32_t)` that modified the events to 0 and back no longer works. I turn it into `watchListener(bool)`, which adds the descriptor when on and deletes it when off, and still sets `m_listenPaused`. `init` calls it in place of the direct add, the accept-error path turns it off, and `sweep` turns it back on. The per-turn cap drops to 16 (`acceptsPerTurn`). A loop that still swept 1024 connections would take everything again and defeat the sharing. With level-triggered readiness, the connections it leaves behind stay pending and remain for the next waiting loop or its own next turn.

The error handling in `start` changes shape. Loop construction now runs while `error` is empty, and it stops on a failed dup or a failed `init`. The listening descriptor is closed on every path, and on any error the loops are cleared and `start` returns false. Because the loop condition reads `error`, I clear it at the top of `start` so a message left over from an earlier call does not make a good start look failed. Loops already built own their dup'd fds, so clearing `m_loops` releases them.

Beyond this file, the header comment on the server class describes per-loop listening sockets and the kernel spreading connections across them. It has to say instead that the loops share one socket and a new connection goes to a loop with time for it. The comment on the Loop class changes the same way. I should also check that nothing else calls `listener` with the old signature.

Tests should pin down several things. Starting a second server on a port already in use must fail with an error. Port 0 must yield a usable port. With several threads, a loop kept busy must not stop new connections from being answered promptly by the others. After an accept failure pauses the listener, the next sweep must resume accepting. Stopping and restarting the server must work without leaking descriptors.